The result dialog's finishing-action boxes are built in a different way from the rest of the wizard's text. Their labels are cut from the script line and expanded only against the product name. The front end also only gets a caption and a list. Every front end should offer the same boxes, with labels localized like the wizard's own text, and report ticks back to setup.

Today RunFinishingActions builds its own vector of SetupFinishingAction. Each label comes from ActionLabel, which takes the text after the bar found from position 6, and is then passed through ExpandReferences with productName. The vector goes to ShowResultDialog along with applicationTitle, and the front end writes `ticked` into it. Which boxes appear and how they read is decided here, apart from the wizard's rules. The struct defaults to ticked = true, but each action is built with false, so a front end that never touches the list runs no action. I'd rather hand the whole CSetupObject to the front end. It then uses ResultBoxes and LocalizeWizardText from SetupWizard.h, and StoreTickedActions records the answers in a fixed tickedActions array on the setup object. The struct, ActionLabel and the old signature go away. The interface, the terminal, silent and test front ends all change together.

RunFinishingActions clears tickedActions first. A silent run, or a dialog that stores nothing, then runs no action, which matches the comment about unattended runs. The loop stops at whichever is shorter, finishingActions or tickedActions, so actions beyond the array's capacity never run. Boxes that aren't shown stay unticked. Tests should check that the labels offered are the localized ones. They should also check that unticked or hidden boxes run nothing, that a silent run runs nothing, and that the 'W' wait still follows only ticked actions.